When the user switches the program to French, the date fields still show month and day names in the system's or C locale. A "d MMM yyyy" date shows "Dec" instead of "déc.", and the calendar popup is not in French either. Typing a French date does not work well. The key filter only accepts letters where a name belongs, so the dot of "déc." is rejected, and the typed text is then read with the default locale. Dates should be shown, typed and read in the user's chosen language, and the stored value should remain a plain date.

Today DateEdit formats and parses with a default-constructed QLocale in every place it touches text. That covers setFormat, setDate, the restore in focusOutEvent, and parse, which calls toDate with format_. The user's language choice in the program is probably not the same as QLocale's default. The French dialog test sets the default to C and then switches the program language. So every MMM or ddd in the pattern comes out in the wrong language, and parse only accepts the wrong language's names. The calendar widget is built without a locale, so its headers follow the default too.

The fix is to ask one place for the locale that matches the chosen display language, displayLocale() from platform/display_locale.h. I use it in all four formatting and parsing spots, so what is shown can be read back. I also set it on the QCalendarWidget when the popup is first created. I could instead call QLocale::setDefault on a language switch, but that would change number and date behaviour across the whole application, which is more than I want to take on here. An explicit locale keeps the change local to the date field.

The key filter in keyPressEvent needs its own adjustment. It lets through digits, any non-alphanumeric character that appears in format_, and letters when the pattern has MMM or ddd. French short month names carry a trailing dot, as in "déc.", and the dot is not in "d MMM yyyy", so it is swallowed. I add a small helper, inNames, that checks whether a character occurs in any short or long month name (1 to 12) or day name (1 to 7) of the display locale. The "named" condition then becomes "letter, or in a name", still gated on the pattern containing MMM or ddd. Accented letters already pass isLetter. The helper mainly covers punctuation inside names, and it stays tied to the locale actually displayed rather than a hard-coded list. It rebuilds the names on each keystroke of a character that is not a letter. That is cheap enough for typing, so I do not cache it, and a cache would go stale after a language switch anyway.

Edge cases: the leading-zero retry in parse must use the same locale as the main call. It reads loc from the same place, so it does. The focus-out restore must redisplay last_ in the new language. A pattern without named parts still rejects the dot unless it is a separator. Existing text does not reformat on its own when the language changes mid-session. The dialog presumably sets the date when shown, which the test exercises.

The test should switch to French with the default locale at C and open the calendar-save dialog. It should check that the shown text equals the French rendering of today and differs from the C rendering. It should then type a French date about forty days back, including any dot, and check that the text stays as typed and that date() returns it. Finally it should save and check that the answer carries the ISO date and the QDate. At the end it restores both the language and the default locale.